The tag file tests only build and run on Linux. They include POSIX headers and call POSIX functions to make FIFOs, truncate files, change permissions and set environment variables. They also build paths as narrow strings, which std::filesystem on Windows would read in the ANSI code page rather than as UTF-8. We want the same read and write tests to compile and pass on Windows, so that tag reading and writing are checked there as well. Tests that rest on Linux-only ideas, such as named pipes or file names that are raw bytes, should run only where those ideas exist.

Right now the ReadTag and WriteTag tests in this file pull in sys/stat.h, unistd.h and the POSIX file_names header unconditionally. They call ::mkfifo, ::truncate, ::chmod, ::setenv and ::unsetenv directly, and they pass the std::string that TempDir::file returns straight into std::filesystem calls such as create_directory and file_size. On Windows none of the POSIX calls exist. Even where the code compiles, a narrow string handed to std::filesystem::path would be read as ANSI and not as the UTF-8 text the program uses, so a non-ASCII temp path would end up pointing at the wrong file.

The shared test support header is gaining portable helpers: pathOf, which turns UTF-8 text into a filesystem path (going through the wide form on Windows), makeReadOnly and makeWritable built on std::filesystem::permissions, and setEnvironment and unsetEnvironment, which map to _putenv_s on Windows. It also gains a Win32FileService behind systemFiles. Since these helpers already exist, I'll use them here rather than add local #ifdefs in each test. The chmod to 0444 becomes makeReadOnly, and both setenv and unsetenv of QUORVANE_CODEPAGE go through the helpers. The other test files are changing the same way, so this file should match them.

For the 5 GiB sparse-file test I'll drop off_t and ::truncate and use std::filesystem::resize_file with a std::uintmax_t size. That type is what file_size returns anyway, so the expected value becomes fiveGiB + 128 without a cast. The file is still created by writeFile first, which now opens it through pathOf. On NTFS, resize_file might not produce a sparse file. The test only checks sizes and the tag at the end, so that should not change the result, though it may use real disk space. I should keep an eye on that when running it on Windows.

The test that checks a missing file, a folder and a FIFO all give false still wants the folder and the missing case on Windows. Only the mkfifo call is POSIX-only, so I'll guard just that one line. On Windows the loop still iterates over "pipe.mp3", which then simply doesn't exist and so checks the missing-file path a second time. That is harmless and keeps the loop the same. The folder has to be created through pathOf for the same encoding reason as everywhere else.

The NameThatIsNotUtf8IsWrittenAndRenamed test can't be ported. It relies on Linux names being arbitrary bytes, while Windows names are UTF-16, so raw CP932 bytes have no direct equivalent there. I'll wrap the whole test in #ifndef _WIN32 with a short comment saying why. The include of file_names.h is POSIX-only and is probably used only by that test, so it gets the same guard, and so do sys/stat.h and unistd.h. I'll need to check that nothing else in the file still uses those headers on Windows.

What should stay fixed is that every test keeps its current assertions on Linux, so behaviour there doesn't change. On Windows the suite should build and the portable tests should pass: the read-only file is reported and left unchanged, the marker bytes hold under each code page, the large file's size and tag read back correctly, and missing files and folders give false. The environment handling should also leave no QUORVANE_CODEPAGE behind, so that initTagCodePage falls back to its default afterwards.